In the processor class header, the accessor that reports whether the host is rendering offline sits inside the tail-size group, right under the comment about how long the plug-in can sound after its input goes silent. It reads as part of the tail API, which misleads anyone now working on the tail-length code. It belongs with the other host-context getters.

Right now GetRenderingOffline() follows kTailInfinite, GetTailSize() and SetTailSize(). Those three share a comment about samples of tail, with kTailInfinite as the sustaining case, and the comment seems to cover the accessor too. The tail code is being reworked: TailLength's kTailInfinite now comes from iplug::IPlugProcessor::kTailInfinite, so more people will read this block. It should hold only the tail pieces. Offline rendering is a host setting like the sample rate and block size, so I'm putting the accessor straight after GetSampleRate() and GetBlockSize().

I'm only moving it. The signature stays the same, it still returns mRenderingOffline, and it stays public, so callers don't change and the class layout doesn't either. I'm not renaming it or adding a comment, since either would be a separate change. No test can pin down where a declaration sits. A normal build of everything that includes the header is enough to show that nothing depended on where it was.